The status receiver thread emits every changed field as its own signal, and the TCP link then emits the same changes again on the GUI thread. The result is two parallel sets of identically named signals. Only the link should announce field changes, so there is one place to connect to and less duplicated code.

At the moment, DriveUDPthread::datagramReceived passes every change from m_tracker.update both into the local changes array and into emitChange(this, change). emitChange is a template so that it can serve both the receiver and the DriveTCPthread link, because both declare the same long list of changedXxx signals. That is why the receiver carries a full copy of the changedChannelState1…changedPHImax declarations. I will drop those signals from DriveUDPthread. The callback will only collect changes, and emitChange will no longer be a template: it will take a DriveTCPthread* directly.

statusStarted and UDPdisconnected stay. The channel-state shortcut on changes[0] keeps working, because it reads the collected array. I still need to check that nothing connects to the receiver's removed signals, since any such connections would now fail at runtime. The header comment also has to say that the link emits the changes. A test should show that a change in one datagram produces exactly one signal, emitted from the link.